The four front-end grid screens (kart shop, kart select, figure shop, figure select) each carry their own copy of the same arrow-key cursor handling and the same grid-drawing routine: picture cells, an overlay badge on some cells, then the cursor frame. These copies differ only in column count, item count, which badge is drawn, and which items get it. Any fix or tweak to cursor wrapping or grid drawing has to be made four times and can easily drift between screens. I want one shared behaviour for all four screens, with each screen stating only what actually differs, and with nothing visible or audible changing.

In the kart shop, TakeKartShopKeys moves MenuCursor by 4 on Up and Down and by 1 on Left and Right. It wraps past either end of KartCatalogCount and plays PlayCursorMoveSound on each press. DrawKartShop then gets the Kart atlas and draws every kart picture. Next it draws the sold-out badge on each kart where SaveData.kartOwned[t] == 1. Last, when the cursor is on the grid, it draws the cursor frame. Kart select does the same thing with 4 columns, except it draws a lock badge on karts that are not owned. The two figure screens follow the same pattern with 6 columns, FigureCount items, and their own atlas and cell size.

The cause is plain copy-paste. I am moving the key handling into a shared TakeGridCursorKeys that takes the column count and the item count. The kart drawing goes into DrawKartGrid, and the figure drawing into a matching DrawFigureGrid. Each grid function takes the badge source point and a predicate that picks the badged cells. A plain function pointer is enough for the predicate, because the lambdas capture nothing: SaveData is global and IsKartOwned is a free function. I thought about one generic grid drawer for both karts and figures. I am not doing that, because the two differ in more than the badge. Kart cells have separate width and height. Figure pictures are drawn with transparency 0 and kart pictures with 1. Forcing both into one signature would add more parameters than the sharing is worth.

The behaviour has to stay exactly the same. The draw order must be pictures, then badges, then cursor, and the cursor frame is still skipped when MenuCursor is outside [0, count). In the kart shop, onGrid is still needed afterwards for the purchase prompt and the model lookup, so that local variable stays. The wrap arithmetic only adds or subtracts count once. For a full 4- or 6-column grid this gives the same results as before, and I am keeping it unchanged rather than rethinking it. The helper declarations need to go into whatever header the front-end screens already share, which I still need to check.

For tests, I want to pin down the cursor wrap from every edge for both column counts, that exactly one move sound plays per press, and that the badge goes only on the cells the predicate picks. That means sold-out on owned items in the shops and lock on unowned items in the select screens.